Every route today has to play the game from a new game, so checking a late part of the playthrough means replaying everything before it. I want a route to be able to start from a save text placed in the first save slot (a `slot FILE` first leg) and continue from there. A reach leg right after a wait-room should also search from where the player actually stands, or from a given X,Y. Composing should also be able to keep found ways in a file given with `--cache`, so that recomposing only searches the legs that changed.

Right now `readLeg` knows include, keys, wait, wait-room, reach and then, and `compose` plays every leg in order from a fresh copy of the game, so a route has no way to start anywhere but the beginning. Every reach and then leg also builds a `RoomReach`, loads the room and searches from scratch on every compose. That is the slow part, and it repeats even when nothing about the room or the leg has changed. A third gap shows up as soon as play can start from Continue. A reach leg names a door FROM and assumes the player has just come in through it. After loading a slot, or after a scene, the player stands wherever the save or the scene left him, so a search from the door starts from the wrong place.

For the slot I add a `Slot` kind. It is accepted only while `legs` is still empty, and its text is read whole into the leg. I also append that text to `routeText`, which probably feeds the fingerprint, so that editing the save invalidates old replays. Playing the leg parses the text with `readSlotText` and writes it with `writeSlot` to `Save/slot0.sav` in the run's game copy. A following keys leg then does the Continue. Packing once is not enough, though, because the game writes the slot itself at every door. Each call to `played` would then start from whatever the previous run left behind. So I remember the leg in `slotLeg`, reset it in `compose`, and pack it again before each run of the program.

For the start position I track `waitedRoom`. A wait-room leg sets it, and any leg other than a plain wait clears it, which includes keys legs. When a reach leg names that same room, `reachFrom` becomes `RoomReach::here`. I chose this over making route authors write "here" because after a wait-room the door is simply wrong. A FROM of the form "X,Y", read with `sscanf`, fills `hereX`/`hereY` directly and skips `findPlayer`, so the program does not have to run just to locate the player. Wait-room now logs and returns on its own, and the shared logging moves into `logLeg`.

For the cache I split the lookup out of `reachLeg` into `findWay`, so appending the action key and writing replay lines stay in one place. The key has to cover everything the search depends on: the room's `.lvl` contents from `gameDir`, the commands already played in the room (`inRoom`), the start (`reachFrom` plus `hereX`/`hereY`) and the target. Keying on the route line instead would miss edits to the room. I hash these with FNV seeding through `digest` and print the result as hex. Ways are appended as one line each, two letters per command byte, so the file stays plain text that `>>` can read back. Duplicate keys just overwrite earlier ones in `readCache`. A stale or spoilt way is acceptable because the whole replay is still played at the end, so a wrong way fails there instead of passing silently.

The command-line tool has to accept `--cache FILE` ahead of the other arguments. That means constructing the composer before the arguments are parsed. The header also needs the route syntax documented and the new members added.

Tests should do three things. A slot leg naming a missing file has to be refused with its line. A slot route should continue, wait for the entrance, reach `to_intro_part10` and record exactly one way in the cache. Then, if that cached way is overwritten with all-zero commands, a second compose has to fail at `slot.route:6`, which proves the cached way really is what gets played.